When one of the test helpers that drive windows cannot do its job, for example because the window was never exposed, nothing has the keyboard focus, or the tree row to click is not shown, the test records a failure but keeps running. It then piles confusing follow-on failures, or even crashes, on top of the real cause. The test should stop at the step that failed, with a message that says why.

Today ShowAndExpose, ClickAt, Click, Type, ClickRow and DoubleClickRow return void and check their preconditions with QVERIFY or QVERIFY2. Those macros only return from the function they sit in, so a failure inside a helper marks the test as failed and then hands control back to the caller. The caller goes on to QCOMPARE click counts on a window that never got the click, which hides the real cause. I could have each caller check QTest::currentTestFailed() after every helper call, but that is noisy and easy to forget. Instead each helper returns bool. On failure it sends the reason through qWarning using a small Fail function, returns false, and callers write QVERIFY(testing::Click(...)). Marking the declarations [[nodiscard]] makes the compiler flag any call that drops the result. FindRow and Shoot stay as they are, since neither can fail in that way.

Every call site then has to change. That includes scene wrappers such as Scene::Show, which become nodiscard bool themselves. A round player that clicks many times needs to report whether its clicks landed, so its caller can turn that into a -1 tick count. ClickSpeed keeps its QVERIFYs, so its comment should tell callers to check currentTestFailed(). To check this, a test can call Click on a control whose window was never shown and expect false with the warning.